The index window benchmark does not run its two stores in the same order every time. On even runs it measures the empty store first. On odd runs it measures the large store first. The result is that each run's large-to-empty start ratio is computed under different conditions from one run to the next. I want the empty store always measured first and the large one second, so that every ratio comes from the same setup and the runs can be compared. The header comment should describe the new order.

Right now the measured loop in main switches the order on the parity of run. When run % 2 == 0 it calls measureOnce on emptyStore and then largeStore. Otherwise it calls them the other way round. Each pair then feeds emptyStarts, largeStarts and ratios, with the ratio being large.startMs / empty.startMs. The intent was probably to cancel out any advantage of going first or second. The catch is that the advantage is not cancelled inside any one ratio. It is split across runs, so half the ratios carry one bias and half carry the other. That widens the spread between the minimum and maximum the program reports, and it makes the median depend on how runs parity falls. A fixed order gives every ratio the same bias. That bias can be reasoned about, and it is steady from run to run.

The fix is to always call measureOnce on the empty store first and then the large one. Each result goes straight into a const Figures, which also removes the default-initialised empty{} and large{} and the branch. The warm-up already runs empty then large, so it matches the new order. I will reword the header comment and the comment above the loop to say the order is strictly empty, large, empty, large, with empty first. I also need to check that nothing further down, in how results are printed or summarised, assumed the alternation. A single run and an odd run count are no longer special cases. Nothing else in this file needs to change.